When a sort in a binary workbook (.xlsb) moves rows that hold formulas, the saved file still carries the old workbook part and the old calculation chain. Excel then opens a file whose chain lists formula cells where they no longer are, and the cached values are not recalculated. The .xlsx path already handles this. Saving a .xlsb after moved formulas should mark the workbook for full recalculation on load and remove the calculation chain and its relationship, with every other part still copied unchanged. Large modified sheets should also be saved without holding a second full copy in memory.

Today `SaveChanges` rewrites only the sheets whose `Modified()` is true, plus the comment and VML parts whose notes moved. Every other part, the workbook part included, is copied byte for byte. `XlsbWorkbook` has no override for the full-recalculation request, so a sort over formulas on a .xlsb changes the sheet records and nothing else. The `Load` loop over the workbook relationships picks out shared strings and styles but never notes the calcChain target. Each modified sheet is saved through the local `WholePart(sheet->Write())`, which builds the whole sheet as one string and hands it to the package.

The cause is that the binary path never got what `WorkbookFile` does for .xlsx. That path sets full-calc-on-load in the workbook part and drops the calculation chain when `fullCalc_` is set. I give `XlsbWorkbook` the same `fullCalc_` flag, set through `RequestFullRecalculation`. At save, when the flag is set, the workbook part is rewritten with the flag set. If the workbook named a calc chain, it is dropped. To make this possible, `Load` keeps `workbookPart_`, `workbookRelsPart_` and the workbook bytes as read, and records `calcChainPart_` when a relationship type ends in "/calcChain". The workbook part is only a few hundred bytes, so keeping it costs nothing and avoids a second read at save time.

Rather than copying the xlsx code that removes the calc chain, I move that logic into a shared `ooxml::DropCalcChain` in CalcChainDrop.h and call it from both formats. The relationships part and content types are plain XML in both formats, so one implementation fits. In the same spirit, the private `WholePart` helper here duplicates the one-shot lambda that `WorkbookFile` writes out three times. Both files should use a shared `TextPart` instead. The binary workbook part itself still needs its own writer, `WithFullCalcOnLoad(workbookBytes_, book_)`. I need to check that it lives with the book-part reader and rewrites only the calc-properties record.

For the sheets, I stop materialising `Write()`. `XlsbSheet` now reads from `PartBytes`, obtained via `package_->ReadBytes` and kept as read, and offers `Writer()` as a piece-by-piece producer. `SourceSize()` is passed as the size hint, and `kBinarySheetDeflateLevel` is passed along with it. The package counts the real bytes as it deflates, so the hint only guides how it splits the work. `Writer()` stays valid only while the sheet lives and is unchanged. That holds as long as the package consumes the producers inside this save and nothing sorts in between, which I should confirm in `Save`. `current_` is now set before each sheet is constructed, so read faults name the right part.

Edge cases:
- A workbook with no calc chain only gets the rewritten workbook part.
- External relationships, or targets missing from the package, are skipped as before, so `calcChainPart_` stays empty for them.
- The xlsx path guards with `package_->Has(calcChainPart_)`. Here that is already checked when the target is recorded.
- A save without formula moves must leave the workbook part and the calc chain untouched.
- `current_` is set to the workbook part and then to the rels part, so errors name the part being written.

Tests should pin down several things:
- A sort that moves formulas in a .xlsb produces a workbook part with full calc on load set.
- The saved package has no calc chain part and no relationship to it. The content-types entry is probably gone too, depending on what `DropCalcChain` does.
- A sort without formulas leaves the workbook part byte-identical.
- The streamed sheet bytes equal what `Write()` produced before.
- Moved notes still follow their cells.
- The existing .xlsx full-calc tests still pass through the shared helper.